Clicks on the island header row (a button, the Quick Controls tab, the settings glyph) are dispatched inside the window class, so none of that routing can be checked without a real window. The routing should live in the panel logic and have unit-test coverage, including the tab opening Home and the glyph opening NotchSettings.

Today QuickControlsWindow::HeaderClicked switches on item.kind itself. Kind 1 forwards to panel_.HeaderButton(item.index), kind 2 opens Home, and every other kind, through its default branch, opens NotchSettings. Because this dispatch sits in the window, the panel layout tests can only drive HeaderButton. They cannot exercise the tab or the glyph, and a mistake in the kind mapping would get past them. I am moving the switch into QuickPanel as a method that takes the kind and the index as plain ints, and the window will just forward item.kind and item.index to it. I am not building a fake HitItem for the tests, because that would keep the logic in the windowed class. While moving it, I am making the settings glyph an explicit kind 3 and letting unknown kinds do nothing. A stray hit should not open settings.

The header comment needs to say what each kind means. The test should open the rig and check that kind 1 with the wifi and search buttons still reaches the WiFi and Search pages. It should then check that kind 3 lands on NotchSettings and that kind 2 goes back to Home. For kinds 2 and 3, the index should not affect the result, so the test can pass 0.